The text dialog (TDialog, used for e-mail links, user code, the title and sounds) is tied to the whole main window class. It needs that window only to find the active editor, the active page's file name and the settings, to refresh captions, and as its default parent. That coupling pulls the main window header into the dialog. It also blocks opening or testing the dialog without a full main window. The dialog should depend only on what it actually uses from the open documents. Its behaviour for users should stay the same.

Today TDialog takes a TKestrin& and keeps it as main_. It uses that reference in only a few ways. It reads main_.settings() for the default e-mail address and description. It asks main_.activeEditor() for the selection, the title text and the insertion point. In browseSound it computes the page path with main_.fileName(main_.activeDocument()). It calls main_.refreshCaptions() after a title rename. In the NoHead branch of renameTitle it calls main_.openElementDialog(ElementDialog::BaseCodes). It also falls back to &main as its parent widget. None of this needs the main window type itself, only a handful of document-level queries.

The link dialog (THenvisning) and the picture dialog (TfrmGrafik) are being moved onto a morvel::DocumentHost in the same way. So I'll give TDialog a DocumentHost& host_ too and route every call through it. Three things change in form. The parent fallback becomes host.dialogParent(). The two-step file-name lookup collapses to host_.activeFileName(), which is what all three dialogs actually want. The settings header is included as settings/settings.h in place of settings/indstillinger.h, and mainwindow/kestrin.h goes away. I prefer this to a forward declaration of TKestrin. A forward declaration would still couple the dialog to the window's full interface and would not let a test supply a light host.

The awkward call is openElementDialog in the NoHead case. Opening another element dialog is a window-level action. Putting it on DocumentHost would widen the host back toward the main window, and that defeats the point. The page base dialog (TBasis) creates both the head and the title once it is built. So in renameTitle I'll just hide() and break, with a comment saying so. The consequence is that whoever runs the title-rename dialog now has to open the base-codes dialog when the title change kind is NoHead. If nobody does that, renaming a title on a page without a head would silently do nothing. The element-dialog runner is being rewritten away from TKestrin at the same time, so I need to check that it picks this case up. I also need to check that refreshCaptions still runs in a sensible order relative to that.

Edge cases carry over unchanged. Every use of the active editor stays guarded by a null check, so no open document still means no selection, an empty title field and no insertion. When activeFileName() returns an empty string, the sound browser still leaves choice.folder unset. The e-mail description still falls back to the settings only when not editing and when the selection is empty. One thing to check is that dialogParent() never returns null where &main used to be guaranteed. Otherwise the dialog would become top-level.

Beyond this file, the header has to change its constructor signature and member type. Every place that constructs TDialog must pass a DocumentHost instead of the window. The TKestrin side, or whatever implements DocumentHost, must provide activeEditor, activeFileName, settings, refreshCaptions and dialogParent with the same meaning as before.

A test should build TDialog against a stub host and pin down three things. First, the e-mail dialog pre-fills the address from the host's settings and uses the selected text when there is one. Second, the title dialog shows the title found in the active editor's text. Third, confirming a rename calls refreshCaptions on the host. It should also check that a host with no active editor leaves the fields empty without crashing. The NoHead path needs a test too: it only hides the dialog, and the caller then opens the base dialog.